Several settings in the run settings record are plain integers whose values carry meaning: the signature check from -h/-H/+h/+H is 0, 1 or 2, and the child-object handling from --NOCHILD/--RENCHILD is 0, 1 or 2. Switches such as APPEND, 8.3, label and LFN are integers that only ever mean on or off. The code that reads them compares against bare numbers, which is hard to follow and easy to get wrong. The settings should say what they mean by their type, while the program behaves exactly as before.

In this file, delete_child_object returns early unless NOCHILD is 1 or 2, and it deletes the file only when the value is 1. signature returns early unless signature_check is 1 or 2, and under header_only it reads 1 as the minus check and 2 as the plus check. Nothing says what these numbers mean. The same meanings are spread across the option parser, the zip line layout and the tests. I am giving signature_check and NOCHILD small enum types with three named values, and turning the pure on/off settings into bools.

With named values, "not 1 and not 2" becomes a single test against the off value, signature_none or nochild_off. That is only equivalent if nothing ever stores some other number. Typed fields make any stray value visible at the point of assignment. The comparisons in signature and delete_child_object then name signature_minus, signature_plus and nochild_delete. Behaviour stays the same: the name-only mode still prints the entry and skips the deletion.

Other code has to follow. switch_on assigns the literal 1 through a member pointer, so it needs a static_cast to the field's type. rename_child and header_file must store enum values. The -a handler becomes !plus_. layout_from must compare against signature_none. Tests should pin down that --NOCHILD gives nochild_delete, --renchild gives nochild_name, and -h/+h give minus and plus. They should also check that -a sets APPEND and that -88 and --EXT turn LFN on. Other readers of these fields still need a look for leftover numeric comparisons.